Render tests that report leaks from the GL driver currently show those leaks without the driver library's name. The test harness should keep the GL library loaded for the whole process, as the program's own SDL layer does, so that leak reports stay attributable to the driver.

Today openTestWindow initialises SDL video, sets the depth and double-buffer attributes, and creates the window. It never loads the GL library explicitly, so SDL probably loads it when the window is created and unloads it when that test's window is destroyed. Once the driver is unloaded, its symbols are gone, and a leak report about memory it allocated can no longer name it. The program's SDL layer loads the library once per process, so the tests behave differently from real use here.

I will keep a function-local static flag and call SDL_GL_LoadLibrary(nullptr) only the first time, right after video init succeeds and before the GL attributes are set. If the load fails, I print SDL_GetError and return false, as the video-init failure already does. I load once rather than once per window because keeping the library resident across tests is the whole point. I don't call SDL_GL_UnloadLibrary, so the library stays loaded until the process exits. I still need to check whether the teardown that quits SDL video between tests would unload it anyway. A useful check is that a leak in the driver, seen in a run spanning several tests, still reports the driver's name.